The sources and tests of this project do not follow one layout. Function bodies open their brace on the same line as the signature, some lines run well past the width the rest of the code keeps to, and include blocks are not in a stable order. Every edit risks reflowing unrelated lines, which makes reviews noisy. I want the whole tree, tests included, put into one consistent style that a formatter can reproduce and keep checking, with no change to what any function or test does.

Today every function definition, free or member, opens its brace at the end of the signature line. That goes for `Trajet`, the `TEST` and `TEST_F` bodies, and the fixture helpers `SetUp`, `Lancer` and `Lire`. Several lines are also too long. The loop in the `LireJournalParcours` test over the four bad journals is one example, and so is the `lues.push_back(LectureCodeurs{...})` call in the parsing code. In other test files, headers such as `LinkTestSupport.h` and `VariablesFloues.h` sit out of alphabetical order. None of this is wrong for the compiler. It is just inconsistent, and that inconsistency is the need.

I could fix this by hand, file by file, but hand fixes drift again at the next edit. I prefer to pin the style down once and let the formatter rewrite everything. Then anyone can reproduce the result, and later changes only touch the lines they mean to. The style I am settling on wraps the opening brace onto its own line for function definitions only. Class definitions such as `class TrundelPlot : public ::testing::Test {` keep the attached brace, and so do control statements like the `for (...) {` loops and the `if` in the journal reader. Short one-line bodies inside a class, such as `void TearDown() override { ... }`, stay on one line. Lines wrap at a fixed column, probably 120 judging by where the long lines break. The formatter sorts include blocks alphabetically.

The wrapping rule also reflows lines that were already broken by hand. The long condition in `LireJournalParcours` that checks `gauche` and `droite` against 0 and 65535 gets rejoined differently, with the break moved later. The `chemin` initializer in the table fixture now breaks after the `=` instead of inside the expression. These are only re-spacings, but I want to read each one to be sure no token moves and no string literal gets split. The journal test strings, for instance, must stay byte for byte the same, including their embedded `\n` and leading spaces.

Sorting includes is the one part that could change meaning. If a header only compiles because something else was included before it, the reordering would break the build. I need to check that `LinkTestSupport.h`, `RS232.h`, `RobotScripte.h` and `VariablesFloues.h` each include what they use. If one does not, I fix the header rather than fight the sort order.

This has to cover every source and test file together, not just this test file. Otherwise the tree stays half in one style and half in the other, and the formatter check would fail on the files I skipped. The formatter's configuration has to live in the repository so editors and any check pick it up. Mixing real logic changes into the same sweep would hide them, so I keep this change purely about layout.

No new test makes sense, because behaviour must not change. What pins this down is that everything still builds and the existing tests keep their names and assertions. The odometry tests around `ReconstruireTrajet` and `LongueurTrajet`, the journal parsing, the scale bar, the `TrundelPlot` runs and the Open Interface byte checks should all pass exactly as before. I also want the formatter to be idempotent, so that running it a second time over the result changes nothing.